When the data folder sits somewhere this user cannot write to, such as a read-only medium or a shared folder without write permission, the program refuses to start because it cannot lock the folder. It should start and let the library be read.

Today `acquire()` handles a lock that fails for a reason other than being held elsewhere by building an error and returning `Failed`. A `QLockFile::PermissionError` gets a message saying the folder is not writable and the program cannot start, and `SingleInstance::start()` turns `Failed` into `Refused`. That reasoning is wrong for a folder the user genuinely cannot write. Nothing in it can change, so there is nothing to protect with a lock, and every copy can only read. I'll add a `ReadOnly` state to the enum. It is returned when the error is a permission error and `QFileInfo(m_folder).isWritable()` is false.

I check writability myself and don't trust the error code alone, because a permission error on a folder that is in fact writable (odd ACLs, for example) should still be reported as `Failed` with the generic message. The not-writable message goes away. `SingleInstance` has to map `ReadOnly` to `Run` without calling `listen()`. The small command-line checker still prints "failed" for it. Tests should pin down that a read-only folder yields `ReadOnly` and that the program runs there.